Today the batch (command-line) tool can only run an ordinary analysis pass. The search for the best weighting window is reachable only from the visualization window, so it cannot be scripted or run unattended. Batch mode should be able to run that search, with the same settings as the window's "Windows search" group, and write its Gauss search results to a file.

At present BatchOptions carries only pass settings: output paths, the report, and the portions whose slides go into the report. The header has path helpers for results, report and cath files, but nothing about a search. I will add a windowsSearch switch and one field for each setting in the "Windows search" group: examples count, the Gauss range and best-part range as pairs, averaging, and the four print toggles. Their defaults match the group's values: 20, 1..200, -20..20, 41, and true, true, false, true. That needs <utility> for std::pair. I will also add an optional gaussFile, plus a gaussPathFor helper that falls back to the results stem plus "GaussSearch.txt", the same way the report path is derived.

The parser needs a LO,HI reader that checks both bounds and that LO is not above HI. It also needs --no- forms for the toggles and some cross-checks. --gauss-file requires --windows-search and makes no sense with several WAV files. --slides belongs to a pass, not a search. The batch runner needs a search branch. The host's file tuple probably gains a Gauss slot, which stays empty for a pass. Tests should cover the defaults, a reversed range, blanks after the comma, each of the rejected combinations, and the fallback Gauss path.